The method specs for the `TokenSemaphore` protocol carry hard-coded line numbers and hand-written qualified names. Both go stale whenever the file is edited or the class is renamed. Reported line numbers should follow the real source, and qualified names should stay in step with the owning class.

Today `try_acquire`, `release` and `set_capacity` each set `.line` to a fixed literal (24, 35, 43) and spell out `.qualname` as "TokenSemaphore.<name>". Those literals have no tie to where anything sits in this file, so any edit above them makes them wrong without notice. The qualname repeats information that the class registration probably already has. These protocol specs have no `.body`, so there is no C++ function whose line they could point at. The sibling files attach a `constexpr` line constant to each body. That approach does not fit here, so I use `__LINE__` right in the spec. It resolves to the line of the `.line =` initializer inside the spec itself, which is stable and needs no upkeep.

Dropping `.qualname` only works if the builder fills it in from the owning class and the method name. I still need to check that against the binding code. I also need to confirm that the field now defaults to empty rather than being required. A test should assert that `TokenSemaphore.try_acquire.__qualname__` is still "TokenSemaphore.try_acquire" for all three methods. It should also check that each method's reported first line is a positive number that is not one of the old literals.